The French UI text is full of clumsy, wrong or misspelled phrasing. In the dive-computer transfer dialog, the waiting state reads "Attend le transfert". The connection label says "connecté" before any computer has connected and "est connecté" once it has. The missing-port message reads "Com 4 pas prêt". The confirmation prompts read "Détruire plongées lus?" and "Autresr Ordinateur\nPrendre quand même plongée?". Similar problems appear elsewhere in the app, including "intouvable" and "Strg+F5". French users should see correct, idiomatic French with proper agreement, accents and spacing before question marks. The tests need to check the corrected wording.

The transfer dialog test currently pins the awkward French wording. The state label is checked for "Attend le transfert". The connection label is checked for "connecté" while the dialog still waits and for "est connecté" once the receiver runs. That first check is misleading, because the label claims a connection before the `Computer` on the pty master has sent anything. The missing-port box is expected to read "Com 4 pas prêt". The cancel prompt "Détruire plongées lus?" has the wrong agreement, and the accept prompt "Autresr Ordinateur\nPrendre quand même plongée?" contains a plain typo.

I am treating this as a translation cleanup across the French catalogue rather than patching the strings one test at a time. The other UI tests need the same kind of fix: "presse-papiers", "Chercher et remplacer", "introuvable", and "Ctrl" instead of "Strg". The source of truth is probably the French translation file or resource, and that still needs a look. The test literals must match whatever the application actually shows, so each test string changes to exactly the new translation. For the transfer dialog that means "En attente du transfert", "non connecté" then "connecté", "Port COM 4 pas prêt", "Abandonner les plongées lues ?" and "Autre ordinateur\nReprendre quand même les plongées ?".

There are a few edge cases. French typography puts a space before "?", and that space has to appear identically in the translation and in the test. It should be a plain space unless the catalogue uses a non-breaking one, which I need to confirm. The newline inside the other-computer question must survive, because the message box joins the two parts with it. The "non connecté" to "connecté" change is a semantic fix, not only a spelling one. I need to check that the waiting state really maps to the "not connected" translation and not just to a reworded "connected" message.

The tests should keep pinning the exact strings at each point in the flow. They should check the waiting and not-connected labels before the computer sends, and the connected label once `receiver().running()` is true. They should also check the port-not-ready text and both confirmation prompts. The surrounding behaviour stays the same, since the dialog is rejected in the port test and stays visible after a No answer.